When the server deals move cards to a seat, the client's move-cards event does nothing. The seat's three move-card slots keep their old values. The character's move-sent flag stays set. The local player's card bar is not redrawn. An automatic walk whose move command already went out never ends. A move-cards event that is drained without being played is kept but its cards are not applied either. The deal needs to actually land, and this needs a test covering the local seat, other seats, a deal with nothing in it, and characters out of play.

PlayMoveCards is an empty stub that returns false, so the deal is discarded. KeptWhenDrained only tells the drain path which kinds to keep; it never applies them. A dealt node carries up to three values in D, F3 and F4 for the seat named by node.Seat. A negative byte means "no card for this slot". So slot-filling has to skip negative values and must not overwrite what is already in their slots.

I'll split the work. DealMoveCards looks up the seat through gGameWorld->SeatPlayers, guarded by kSeatCount. It writes the non-negative values into Block.StepSlots and reports whether any were written. PlayMoveCards calls it, then clears the character's ComputerTurn[kTurnMoveSent]. If the seat belongs to the local player, it also fires the RedrawCardBar hook when one is set. It ends the automatic walk, setting kAutoWalkSent to kAutoWalkOver, only when a card was actually dealt and the local condition is the auto-walk condition. A deal with nothing in it still redraws the bar but leaves the walk alone.

The drain path should apply the cards without touching the UI or walk state. So I'll replace KeptWhenDrained with PlayDrainedKind. It deals the cards for move-cards nodes and plays the other kept kinds through PlayEventKind. I could reuse PlayMoveCards in the drain, but I want draining to leave the bar and the walk alone, so only the deal runs there. The drain callers need a look to make sure they use the new function. While I'm here, PlayPoseRefresh's bare ComputerTurn[0] becomes the named kTurnMayMove.

Whether an out-of-play seat still gets its slots filled depends on whether the executor dispatches to PlayMoveCards or to the drained path. I need to check what ExecuteEvents does for characters with InGame cleared. The test case expecting the move-sent byte to stay at 1 for a seat out of play suggests it goes through the drain path.

The test uses a two-seat replay world and hooks RedrawCardBar with a counter. It pre-fills the slots with 1, 2, 3, sets AutoWalkState to 10, sets the move-sent byte to 1, and appends a move-cards node for the chosen seat. Cases:
- Local seat with auto-walk condition 8 and mixed negatives: slots merge, walk moves to 20, bar drawn once.
- Local seat, all negative: slots unchanged, walk stays 10, bar drawn.
- Local seat without the condition: walk stays.
- Another seat: slots replaced, nothing drawn.
- Another seat out of play: only the non-negative slot changes, the move-sent byte stays 1.

Every case also checks that the event list ends empty. The hooks are reset afterward so nothing leaks into later tests.